The start-up benchmark compares the calculator's main window only with a bare Qt Widgets window that draws nothing. That baseline loads no font at all, while any window showing text must set up the font database, read a font file and shape text. The printed ratio therefore makes our start-up look worse than it fairly is. I want a second baseline as well: the same bare window showing one line of text. It should be started and measured the same way, with the times and peak memory of all three windows and the main window's ratio against each baseline printed.

Today bench_startup warms the file cache with one "minimal" run and one "main" run. It then alternates main and minimal for the requested number of runs and keeps four parallel lists: the times and peak memory of each. It prints the median and minimum of each window, one ratio of the median times, and, when both peak medians are above zero, a single peak memory line with its own ratio. Everything is written for exactly two windows, with variables named for each.

The trouble is what the baseline leaves out. A QWidget that paints nothing never touches the font machinery. The main window has captions, so it pays for the font database, a font file and text shaping before its first paint. Every window that shows text pays this. So the "minimal Qt" figure is not the floor for a program like ours, and the ratio against it charges Qt's own text set-up to us. I want to keep the bare figure, because it is still the true floor, and add a window that shows one label, which is the fair comparison.

On the helper side, bench_startup_window needs a "label" mode: the same QWidget at frmCalcRetorno's size, with one QLabel child owned by the window, shown and ended on first paint like the others. Its usage line and header comment should name the third mode. In bench_startup I could add a third set of variables and a third copy of each print line. That would triple the duplication already there. Instead I'll hold the modes in a QStringList ordered main, minimal, label. Times and peaks become one list per mode, indexed in parallel with a list of display names. Every loop then covers any number of modes, and adding another baseline later takes one entry in the modes and one in the names.

The runs stay interleaved: each round runs every mode in turn, so drift in machine load falls on all three alike. Each mode gets one warm-up run first. I'll pass the shared ok flag straight into runOnce and also test it in the inner loop condition. A failure then stops both loops, and we still print "a run failed" and return 1 as before. A failed run's values may be appended before the loop stops, but we exit before printing, as the old code effectively did.

For output, each mode prints one line with its median and minimum time. The peak memory is added only when that median is above zero, since off Linux no peak is reported. The names are padded to the same width so the columns line up, and trimmed when used inside a sentence. Then, for each baseline after index 0, I print the main window's start-up ratio against it. The peak memory ratio is added only when both peaks are above zero, and each line notes that these are medians. Index 0 must stay the main window for that to hold, so the order of modes and names has to match. The file's header comment should describe all three windows and say that they are run in turn.

To check this, I'll run bench_startup with a few runs under the default offscreen platform. I expect three lines of figures and two ratio lines. On Linux there should be peak memory on all of them, and none elsewhere. The label window's time and memory should come out between the bare window's and the main window's. I'll also break a run on purpose to confirm that the failure path still reports "a run failed" and exits with 1.